While a seal runs, the form's text fields such as the owner and destination become read-only, but they still look like normal white input boxes, so users think they can type in them. During sealing they should be drawn in the window's colour, and afterwards return to their usual look.

Today MainForm::ShowSealing only calls setReadOnly(sealing) on each line edit. That blocks typing, but nothing changes the look, so the Base colour still differs from the surrounding window. I want the edit to take a palette whose Base equals Window while sealing. I start from QApplication::palette(edit) rather than the edit's current palette. Otherwise the greyed Base would stick once it is set and carry into the next run. Starting fresh also restores the normal colour when sealing is false. Setting a style sheet would also work, but it fights the platform style, and a palette keeps this change small.

In cancelDuringSeal, the test should check that kOwner and kPutTo both show Base equal to Window while the seal is running. After the cancel, kOwner's Base should differ from Window again, which proves the colour is restored.